The screenshot run for the create-gallery sheet only shows one account. It never shows the sheet opened again for a different account, so nobody can see that the menus then hold only that account's templates, themes, categories and share groups. It also never shows an account whose lists fail to load. Since the sheet now clears its lists on each show and labels failed menus, the run should capture both states: one with a switched account and one where the lists could not be loaded. Reviewers can then check these by eye, next to the existing images, in every variant the run produces.

Today the screenshot program builds one `sampleSession` with its lists already cached. It walks through the gallery form and the create forms, and ends on the `create-sharegroup` image. The sheet controller now calls `clearLists` on every `showSheetForSession`, and `listFinished` sets a "Could not be loaded" placeholder when a list fails. Neither behaviour appears in any image. I want two more images: `create-gallery-switched` and `create-gallery-lists-failed`. Both are saved with the same `save` helper and suffix as the others.

For the switch I add an `otherSession` helper. It has its own account details and is cached the same way as the sample session. It uses deliberately different names: a "Weddings" category, a "White" theme, a "Studio Proofs" template and a "Couples" share group. That way any leftover entry from the first account would stand out. Before cancelling I return to the main view, so the sheet is not left on the share-group form. Then I show the sheet for the other session, give it a title and save.

For the failure case I want real failed requests, not a faked state, because what matters is the path through `listFinished`. I point both API host environment variables at a local port where nothing listens, then show an uncached third session. This probably depends on the hosts being read per request rather than once at startup, and that still needs a look. The wait is bounded: at most 100 rounds of `settle(100)` while `listsLoading()` is above zero. A hung connection then cannot stall the run, and I settle once more before saving. If either `showSheetForSession` call fails, the program returns 1, as it does elsewhere. The images themselves are the check: the switched image should list only the other account's entries, and the failed image should show empty, disabled menus that say "Could not be loaded".